When a schedule file is edited by hand, its stored next id can be at or below an id already used by one of its entries. New scheduled actions then reuse existing ids. Ids must stay unique after loading. When ids run out, adding should fail cleanly instead of wrapping.

Today ScheduleStore::load reads the entries and sets next_id_ from the file's next_id, clamped to at least 1. It never checks that value against the ids the entries actually carry. So a hand-edited file whose next_id is at or below an existing entry's id makes add hand out a duplicate id. I could reject such a file as corrupt, but repairing it is friendlier. After setting next_id_, I walk the loaded entries and raise next_id_ past each id. For an entry with id UINT64_MAX, adding 1 would overflow to 0, so I saturate at UINT64_MAX instead.

That saturated value has to mean "no id left", so add must refuse it rather than hand out UINT64_MAX and wrap next_id_ to 0. I compare next_id_ against NO_ID_LEFT. It is probably defined as UINT64_MAX, and I need to confirm that or add it. When they match, add returns a snapshot_integrity error naming the last usable id. Tests should cover three cases: a file whose next_id is below its largest entry id, where the next add gets max+1; an entry with id UINT64_MAX, where add fails; and an ordinary file, where behaviour does not change.